The health page and the metrics cannot tell a device that answers with garbage apart from one that answers properly. An answer that does not fit its command still counts as a good answer, and nothing shows how often this happens. The page also does not show the latest status reading, or whether the last set command was taken up by the device. Operators need these to see that a device is sending nonsense, or is ignoring a setpoint. Both outputs should report this, and the documented JSON shape should match.

Right now health_json writes the counters (exchanges, empty_answers, reopens, io_errors, journal_dropped), then uptime, version, and the "last" exchange object with origin, command, answer and ms. "last_answer_ms_ago" is null only when nothing has ever answered, so an answer that does not fit its command still resets it. Metrics count a port as up for open, answering and silent, and list five states. I plan to add a bad_answers counter after journal_dropped and a "check" field in "last". I also add two objects: "reading", holding the last fitting status answer and its age, and "set_value", holding the pending set command, whether it is confirmed, and the last confirmed one. Each object is null until its first event. In the header comment I change the meaning of last_answer_ms_ago to "the last answer that fit its command", and I describe the new fields.

There is a new garbled state. In metrics I use a shared port_is_open helper instead of the inline three-state check, so garbled still counts as up: the port is open, the bytes are just bad. I add bad_answers_total, and a last-answer age gauge that is NaN before any fitting answer. Tests should pin the exact JSON field order with null reading and set_value, and "check" as "" when not checked. They should also cover a garbled case with check "bad", reading ms_ago, set_value with confirmed false, port_up 1, and the NaN age and NaN reading.